The table-reading fuzz target only exercises the driver under the program's default options. A user's configuration can change several of them: reading an unknown version code as dBase III, hiding deleted records, dropping the 2 GB file check, and reporting a refused open again. Under those options the driver reaches code the fuzzer never touches today. Each input should be read twice, once under the program defaults and once with all of these turned on. Under each option set the checks should expect what the driver promises under that configuration, so that bugs that only show up under a non-default setting get caught.

Today the harness writes the input to a scratch file, calls runtime_fresh, opens it, and then does two things. It reads every record by dbgoto, including one past the end to check eof. Then it walks from dbgotop with dbskip 1 until eof, requiring that the walk visits exactly table.record_count() records. A refused open must have raised error 326 or 348. Nothing sets any driver option, so all of this runs under whatever settings_init leaves. The branches for a hidden deleted record, a skipped size check, or an open that is reported again are never entered.

I want each input read under two configurations: the program defaults, and everything switched on. Crossing every subset of options would multiply the work per input by sixteen. Two reads cover the default paths and every non-default path, at the cost of not isolating interactions between options. I'll describe an option set as a small struct of four booleans with two constants. An apply function pushes the set into the runtime: glob entry 260 for the version leniency, and SetDeleted, SetLargeFiles and SetOpenReport through setting_store. The body of the fuzz entry point then becomes a read_table helper that is called once per option set.

Reading twice in one input means the second read must not inherit the first one's state. Today settings_init runs only in runtime_once, so a setting stored during the all-on read would leak into the next input's default read. I'm moving settings_init into runtime_fresh so every read starts from defaults before apply runs. I also need a glob_store helper. It writes a logical into an element of the _aGlobSetting array found through var_find, indexed one-based, because runtime_fresh recreates that array. apply has to run after runtime_fresh for the same reason.

The checks have to depend on the options. With deleted records hidden, the skip walk should pass only the records not marked deleted. So read_every_record now counts, for n up to record_count, the records whose deleted() is false. walk_to_end then takes the number of records it should show instead of the table: record_count() under defaults, the kept count when hide_deleted is on. The phantom record at count+1 must not be counted, hence the n <= count guard.

For a refused open, error 348 stays acceptable either way. 326 is acceptable only when unknown versions are not accepted, since with any_version on, an unknown version code should be read as dBase III rather than refused. When report_open is on, a refusal must also have raised 501. large_files needs no extra assertion of its own. It just lets files through that were refused before, and those are then read under all the usual checks.

The harness is itself the test. Under all_on, a file with deleted records must make the walk match the non-deleted count exactly, so a skip that shows a deleted record, or hides a live one, fails. An unknown-version file must open, or fail only with 348. Any refusal must carry 501. Under program_defaults the old expectations must hold unchanged, which also confirms that settings really reset between inputs.